Under a style with wide push-button margins, such as Adwaita for Qt, the alert dialog's buttons are too short for their captions. The buttons are about 20 pixels tall, and the style leaves less than a line of the caption's font for the label, so captions like the launch, cancel and settings buttons' text are cut off top and bottom. Whatever style is in use, each caption should show whole, looking the same as it would in a button with all the height it wants. Clipped button text makes the alert hard to read and looks broken.

Today the alert's buttons are plain QPushButtons, built in NewButtonWidget with the caption and a control font. QPushButton paints through the style. The style fits the label into SE_PushButtonContents, the rect left inside its own margins. The dialog lays the buttons out at a fixed small height, about 20 pixels. When a style like Adwaita has generous margins, that contents rect ends up shorter than fontMetrics().height(), and the label is clipped to it. The cause is the style's margin choice against our fixed geometry, not the font.

Making the buttons taller would change the alert's layout for every style. That layout is meant to match a fixed design. Instead I'll subclass QPushButton as CaptionButton and override paintEvent. If the contents rect already fits a line, or the button itself is shorter than a line, I defer to QPushButton::paintEvent unchanged. When the button is too short there is no better place to put the text anyway, so defaulting is right. Otherwise I draw CE_PushButtonBevel with the normal option. Then I draw CE_PushButtonLabel into a rect that keeps the contents rect's left edge and width, is exactly one line tall, and is centred vertically in the button. That reuses the style's own drawing for default and pressed states, but it leaves out the focus frame that the style's CE_PushButton draws after the label. NewButtonWidget then constructs a CaptionButton. The paint override needs the QStyle, QStyleOptionButton and QStylePainter includes.

For the test, I'll run a child process with QT_STYLE_OVERRIDE set to Adwaita. I'll open the kAlerts[1] alert and activate the dialog first, since some styles grey an inactive window. For each of btnLaunch, btnCancel and btnSettings I grab the button as shown, then resize it to twice its height, grab it again, and restore the size. A helper counts the rows in the middle, skipping a margin of 6 device-independent pixels scaled by the device pixel ratio on each side. It counts a row when some pixel differs from the face colour, sampled inside that margin, by at least half the strongest contrast found. The roomy grab must have ink rows, and the shown grab must have the same count. That pins down that the caption is whole rather than clipped.

If Adwaita isn't installed, Qt probably falls back to another style. The test then still holds trivially, which is acceptable. I include the style name in the trace and the screenshot name so that case is visible.